The SVG output of a figure is built all at once: every line of the page is kept in memory until the page finishes, and the whole document is only then written out. On large alignments this keeps far too much in memory. It also does not fit the streaming that the PDF and PNG paths already use. The SVG should be written line by line as the page fills. The result must be byte-for-byte the same document, whether it is kept whole or streamed to a file.

Today `placePending` pushes every placed `FigureLine` into `m_page.lines`. `finishPage` then scans those lines for the widest one and hands the whole page to `svgFigure`, which returns one string. The page keeps everything, so memory grows with the alignment. For SVG there is no page limit and only one page, so nothing gets freed until the very end. I plan to give `FigureWriter` an SVG stream object. It is created in `beginDocument` when the form is SVG, and each line goes to it as it is placed, in place of the page's vector. The final width and height are only known once all lines are in, so the stream has to write the body to temporary files and then build the header in `finish`. Its callback should drain the output if it grows large.

Because the lines are no longer kept, two things that depended on `m_page.lines` need counters. One is the "is the page empty" checks that drive page breaks and the gap at the top of a page. The other is the widest-line scan. I am adding `m_pageLines` and `m_widest`, which are updated per placed line and reset in `beginDocument` and `finishPage`. `endDocument`'s "anything left to finish" check probably needs the same switch. The stream must also be reset wherever the PDF document is reset, on restart and on the over-limit path, so a stale half-written SVG never leaks. A failure from `finish` becomes a `fail` with a clear message.

The test should compare the result against stored golden SVGs, both from `fileText()` and through `streamTo`. It should cover a numbered colour example with ruler and joined bands, and a black-and-white one with bold and italic styles and a prediction row. It should also check that `problem()` stays empty.